Rewriting a row in place on a data page, as with an update of fixed-length columns, stores the whole page image into the page cache each time, even though only the row's bytes changed. Bulk in-place updates then copy full pages per row. Such updates should cost only the bytes they change.

Today WriteUpdatedRow copies the new row image into the page buffer at OldStart and then calls WriteDataPage. That goes to PageChannel->WritePage, which hands the full buffer to the cache's StorePage. When the cache already holds that page as a modified image in memory, everything outside [OldStart, OldStart+Len) is identical, so copying the rest is wasted work. I'll add a range variant of the write at three levels: the table, the channel and the cache. The cache copies only [Start, End) into the slot, but only when the entry exists, is psModified and the bounds are sane. Otherwise it falls back to StorePage. It still keeps a savepoint copy and respects the spill budget the way PlaceImage does.

Page 0 is masked on its way into the cache, so the channel stores it whole. WriteDataPage becomes the case End < 0, so the ModCount and holder bookkeeping stays in one place. A test should update fixed columns across many rows, both inside and outside a savepoint and after a spill, and check the pages read back.